The end-to-end test of the ward's first shift in episode 2 assumes the shift ends three seconds after its second visitor. That no longer holds. The ward's level now brings the day's four patients in at the door after the visitors, and the untreated walk out twelve seconds after the last one. So the shift's clock runs out at 34 s, not 7 s, and the result shows a second later.

As written, the test presses Return before the result exists and shoots frames at the wrong moments. It needs to follow the real timeline again, so that it still checks the visitors, the close notice, the darkened result and the return to the map.

The test plays the shift in 100 ms frames from a saved profile of a player who has finished episode 1. It sends the result's continue through kResultsContinue at "frame 85 key return", because the result used to open at 8.1 s. kWardShots takes shots at frame 76 for the settled close notice, 84 for the result and 125 for the map. All of these assume the clock closes at 7 s. With the patients arriving after the visitors and leaving untreated, the close moves to 34 s, 27 s later, which is 270 frames.

I shift every timing after the visitors by 270 frames. The shots before the close stay where they are: at 1.5 s, 2.5 s and 4.5 s the visitors still come in at two and four seconds. So Closed becomes 346, Result 354, the continue 355 and Map 395. The expected flags in each row stay the same, because the sequence of events is the same and only delayed.

I considered making the test independent of the patients, for example with a profile or level that has no patients. I decided against it. The test is meant to play the project's data as it is, and the other end-to-end tests for this shift shift their frames the same way, such as the lamp-star test and the map round trip. I'll also update the header comment and the inline comments so they describe the patients walking out and give the 34 s and 35.1 s figures.

One thing I need to be careful about is the notice: it should settle 600 ms after the close, so frame 346. The map shot at 395 should be after the fade-in that follows the continue at 355, keeping the same four-second gap as before. The test should still establish that without the first star, Return leads back to the map.